Reading a block image currently rewinds to the start of the file just to re-read the header, and that rewind throws away the file buffer. The header content must stay the same, namely the first L bytes with the length byte included, but without the rewind.

Today `ReadBlockImage` first reads the length byte. If the length exceeds `kBlockHeaderCapacity`, it logs `ReadFailure::HeaderLength` fatally and stops. Otherwise it calls `source.Seek(0)` and reads `length` bytes into `header`. The length byte sits at the start of the file, so the header already begins with it, and the rest of the header comes straight after it. The seek only gets back a byte I already hold, and it costs the buffered data. My fix is to store `length` at `header[kHeaderLengthAt]` and read the remaining `length - 1` bytes into `header.data() + 1`. I am assuming `kHeaderLengthAt` is index 0 here, which I should confirm.

Some edge cases need care. For length 0 the subtraction would wrap, so I skip the read and keep the all-zero header, which also covers an empty file. For length 1 the read is empty. For length > 0, the stream ends up at offset L, as it did before. For length 0, though, the old code left the position at 0 and mine leaves it at 1 in a non-empty file. I need to check whether any later read depends on that. Tests should pin down that the header equals the first L file bytes for L = 0, 1 and capacity, that over-capacity still fails, and where the next read begins.